The explosion, galaxy and generation filters have no property-page controller registered, so their settings pages can't be opened or edited the way emboss, cut-out and shadow already can. Wire these three filters up so users can adjust their parameters.

The factory table kPGCtrlrFactories maps each PGIndex slot to a function that builds a PGCtrlr. The explosion, galaxy and generation entries are nullptr, so whatever looks up a controller for those indices probably gets nothing back. The code probably treats that as "no page". Emboss, cut-out and shadow already follow the pattern: a header under filters/ exposes a Create…PGCtrlr function that fits the PGCtrlrFactory signature, PGCtrlr* (*)(PGIndex). So I'm writing matching explosion, galaxy and generation controllers with the same factory signature. I'm adding their headers next to the others and filling the three slots in place, rather than adding a special case in the lookup code.

The array is positional with a fixed size of kPGCount. Each factory has to go in exactly the slot its trailing comment names, or the wrong page opens for a filter. The 3D path, circle, symbol path and tiling slots stay nullptr. A test should check that each of the three indices now returns a non-null controller of the correct kind, and that the slots still left empty keep returning nothing.